Trailing comments in the settings form header are separated from the code by two spaces. In the other sources being reformatted, trailing comments take a single space. This header should follow the same formatter output as the rest, so that running the formatter produces no spurious changes and reviews stay free of whitespace noise.

The settings form header declares Folders1Click and Files1Click, each with a trailing comment naming its menu item ("Delete Orphaned Folders" and "Delete Orphaned Files"). It also holds FSettings, whose comment explains that the bindings point into this working copy. The comments after Folders1Click and FSettings sit two spaces after the code, and the one after Files1Click sits four. Elsewhere, MaxScanThreads in the settings struct has the same two-space gap and is also moving to one space. The surrounding sources are being reflowed to a narrower line limit at the same time: short bodies collapse onto one line, long calls wrap, and case bodies are split. So this is probably a formatter configuration change, and this header just needs to match it.

I only change whitespace. I keep the comments aligned with each other (one space after Folders1Click, three after the shorter Files1Click), which follows comment alignment. Nothing about behaviour changes. The real check is that the formatter reports no differences on this header afterwards and that the build still succeeds.